When the serial adapter is unplugged or the device hangs up, the link quietly closes itself and nothing tells the rest of the application. Callers only find out when a later write fails. The application should learn at once that the system dropped the link, with the error text, so it can warn the user and react instead of carrying on blind.

Today the QSerialPort error handler in the SerialLink constructor catches ResourceError and ReadError while the port is open. It stores errorString() in m_error and calls close(), and that is all. From the outside, a port the system took away looks the same as one the application closed on purpose. The only trace left is errorString(), which nobody has a reason to poll. I want a lost(error) signal, emitted once from that handler after close(), so that listeners see a link that is already closed. I also want a m_lost flag behind wasLost(), so code that runs later can ask what happened. open() has to reset m_lost alongside m_error, so the flag covers only the span since the last open.

I set the flag and emit only after close(). A handler that reopens the link inside the slot then runs open(), which resets the flag without anything clobbering it afterwards. The isOpen() guard should keep the signal from firing twice, because the port is already closed when the second error arrives. The header needs the signal, the flag, and a display name for messages. I also want to reword the comments that explain behaviour by reference to an earlier component, so they state the behaviour directly. A test should unplug the device, or simulate a ResourceError, and check three things: lost fires exactly once, isOpen() is false inside the slot, and wasLost() clears on the next open().